When the registry has no DOS Devices key, or the key names no folder for a drive, a file or data directory on that drive simply reads as missing. C: then silently means /. People are left chasing a file that exists. The message should name the drive mapping as the likely cause and say how to fix the registry.

Today DosFs builds drives_ from the DOS Devices key's values. If no C: comes from it, it quietly adds C: as "/". Once that is done, nothing remembers whether the key existed or whether C: was a fallback. So callers like MissingOffice and VantroDM::OpenTable can only report "does not exist" or "is missing". I'll record two facts at construction: dosDevicesKey_, from registry->KeyExists, and defaultC_, set when the fallback is used. Then a const DriveMappingProblem(dosPath) can parse the path against currentDir_, upper-case the drive, and return empty for a really mapped drive. Otherwise it returns text that distinguishes a missing key from a key without that drive, and a defaulted C: ("stands for the root folder /") from an unreachable drive. Returning a string rather than throwing lets each caller append it after "\r\r" only when it is non-empty.

Edge cases are a lower-case letter, an unparsable path (return empty), and a C: explicitly mapped to "/", which must count as mapped. Tests should pin all four message forms and the empty results. Existing "no such folder" tests need a C: mapping added so their message stays as before.